The compound-file tests read their sample files from a folder outside the repository, next to the source directory. When that folder is missing, the malformed-sample tests and others quietly skip, so a normal checkout never runs them. The samples should live inside the project's own test data, and these tests should always run and fail loudly if a sample is missing.

Today the two malformed-sample tests, MalformedSamplesNeverCrashOrHang and SpecificMalformedSamplesFailWhereExpected, build their folder as VERBALON_SOURCE_DIR joined with "../shared/cfb-samples/malformed". They call GTEST_SKIP when that directory is absent. So coverage depends on a sibling checkout existing, and a passing run can hide that nothing was checked. The interop tests and the version-4 format test use the same outside path and the same skip. Once the samples sit under tests/data/cfb in the tree, the right move is to point every test there and drop the skips. Keeping a skip would keep the silent gap I want to close. A missing file should now show up as an error from directory_iterator, copy_file or open.

The interop side changes too. A sample large enough to need a DIFAT sector is probably too big to keep in the tree, so its place goes to a file gsf writes at test time. The minimum count of olefile-checked samples drops from 29 to 28 to match. I share the gsf setup code with ReadsWhatGsfWrites. The new test checks that header byte 0x48 reports one DIFAT sector. It also checks that our reading matches both the expected streams and olefile. Each malformed sample's expected error text, such as "sector shift 25", stays as it is.